Plug-ins that hold the last reference to an event buffer cannot just free() it. Large payload blocks are mapped pages, and every buffer begins with a hidden prefix, so the header address a plug-in sees is not what malloc returned. A decref of a pointer that is not a live buffer also reads the word in front of that pointer, which can fault when the memory is unmapped. Buffers should be plain malloc blocks that any holder may free(). Foreign or already-freed pointers should be refused without touching them. Releasing spare pool memory should reach the per-thread caches too.

Today the pool hands out a Block with its class. Small classes come from malloc, page classes above 4 KiB are mmap'd, and one-use blocks are mapped and rounded up to pages. A FreeBlock keeps its first kOwnerBytes to itself so that the event buffers' freed-marker survives while the block waits. The buffers put a BlockPrefix (magic plus blockClass) in front of the header. isLiveEventBuffer reads that magic word with sanitizers turned off. So a plug-in's free() on the header is wrong twice over: the header is not the block start, and the block may be mapped. A decref of a pointer whose preceding page is unmapped faults.

I'll make every block exactly what malloc returned. take() returns the pointer and give() takes the original byte count. The class is recomputed from the bytes, so no prefix is needed. deleteBlock always uses free() after unpoisoning under ASan. One-use blocks keep their exact size. Giving freed pages back to the system is left to the memory guard's trimming and to the allocator mapping its largest blocks itself. With no owner bytes, the free-list links take the block's start. classFor must clamp bytes to at least sizeof(FreeBlock). Liveness moves into a table of live addresses kept by the event buffers and never destroyed. A plug-in that frees a block leaves a stale entry, and that entry becomes valid again once malloc reuses the address. The counters move to sequentially consistent RMWs because plug-ins are promised that.

releaseShared becomes releaseSpare. The shared lists are freed at once. Thread caches are owned without a lock, so I bump a shared counter, and each thread drains its own cache on its next take or give when the value it last saw differs. threadCacheBytes makes that observable. Tests should pin decref refusal for a freed small buffer and for a freed 70000-byte one. They should also pin refusal for a pointer just inside an unmapped page, and check that none of these is read.